The command-line record commands (get, set and the field table for "setup", "status" and "info") still expect the machine records and the serial link to be implicit shared state. The protocol layer now takes the link and the record it fills or sends explicitly. As a result these commands no longer fit it. They should go on behaving exactly as before: read the record whole, print or change the chosen fields, and write back only after a whole read. The difference is that they should work on the panel's own link and records, so all commands share one clearly owned machine state.

Today each record the commands know about is described by a small table entry. It holds the name the commands use, the record's descriptor, and three plain function pointers that take nothing. The first returns the address of a global record: systemSetup, systemStatus or machineInfo. The other two point straight at Mfp_GetSettings / Mfp_SetSettings, Mfp_GetSystemStatus / Mfp_SetSystemStatus and Mfp_GetMachineInfo, and "info" has no setter. RunGet, RunSet and RunFields call through these pointers. The pointers no longer line up with the protocol functions, which now want a LinkState and a reference to the record they fill or send. The records themselves sit in a MachineRecords owned by panelContext, and SetMachineRecordDefaults now fills a MachineRecords it is handed.

I want to keep the table-driven shape, because the three Run functions are generic over it and nothing else needs to know which record is in play. So I change the pointer signatures rather than the design. The record accessor takes a MachineRecords& and returns the member's address. The getter takes the LinkState and a mutable MachineRecords. The setter takes the LinkState and a const MachineRecords&, since sending must not alter what is held. Each entry wraps the matching Mfp_ call in a captureless lambda, which still converts to a plain function pointer. That way the entries stay simple constant aggregates. I could reach for std::function or template the Run functions on the record type, but neither buys anything here and both widen the change.

The call sites then pass panelContext.link and panelContext.records everywhere they used to call with no arguments. RunSet keeps its two-step order. It first copies the current held record into a scratch buffer and applies the assignments there, purely to refuse bad input before touching the machine. Only inside WithMachine does it read the record whole, apply the assignments to the real record, send it, and print the result. The scratch copy therefore reads panelContext.records before any machine read, just as it read the globals before. I don't want to change that. The info entry still has a null setter, so whatever keeps "set" away from "info" needs a look to confirm it still holds, since calling through the null pointer would crash.

The same move has to happen in the settings-file commands. ReadBoth must call the getters with the panel's link and its setup and status. Save, load and the comparison of machine values against file values must use panelContext.records instead of the globals. The fuzz harness must seed defaults into panelContext.records and read through the panel's link. The record tests must pass panelContext.link plus the relevant record, and inspect panelContext.records afterwards. Each of these files needs the panel header included.

Edge cases stay as they are. A get that fails still reports the record not read whole. A set still writes nothing unless the whole read succeeded. A refused send still reports the record not taken. None of the conditions change, only where the state lives.

For tests, I want the existing protocol tests to keep their expected bytes and timings unchanged, now going through the explicit link and record. For the commands, a get should print fields taken from panelContext.records after the read. A set should send the panel's record with the assignment applied and print the full record back. A failed read should leave the held record untouched and write nothing.